Each screenshot tool carries its own copy of the code that saves a widget grab and reports "wrote" or "FAILED" with the path. Several also copy the code that picks the output folder from the first argument or the current directory and creates it, failing with "cannot make". The copies have already begun to drift. These tools should share one implementation so they behave alike and can be fixed in one place.

In this tool, Save builds the path with out.filePath(name), grabs the widget, saves it, prints "wrote" or "FAILED" with the path, and returns the result. main builds a QDir from argv[1], or from QDir::currentPath() when no argument is given. If that folder is missing and mkpath fails, it prints "cannot make" to stderr and returns 1. The same code sits almost word for word in the other shot tools. Some of them print the path with qPrintable and others with toLocal8Bit, which shows the copies already drifting apart. I am moving both pieces into one shared header under ui/shots with two helpers. shots::SaveShot takes a widget and a full path. shots::OutputFolder returns an optional QDir, empty on failure.

I keep this file's thin Save wrapper because it still joins the folder and the name. The tools that wrap Save in processEvents keep that call inside their own wrappers rather than in the shared helper, because some tools call processEvents separately before each shot. Returning an optional keeps the early return 1 in main. The shared helper probably still needs to print the "cannot make" message, so the helper's code needs a check. A test should confirm the same output line for a good save and a failed one, and exit code 1 when the folder cannot be made.